File icons in the file panels should match what the desk shows. Today scripts look like programs, spreadsheets and presentations fall back to the generic document, and folders with their own icon or launchers show plain icons. A picture or PDF saved under a text name previews as unreadable.

Today `iconForFileType` promises its own fallback icon for folder, text, web page, web link, picture, contact, mail, application, PDF, written document, archive, sound, video, saved desk view and other document. So a shell script shares the application icon, and a spreadsheet or presentation probably gets the generic one whenever the theme lacks them. I'm splitting application into program and script, and adding spreadsheet and presentation. That way each kind keeps a recognisable icon even with a sparse theme. The header comment must list the new set. `iconForFile` currently judges only by content when the name says nothing. It should also honour a folder's .directory icon and a launcher's own icon, the way the desk does. The lists and the desk then agree.

In `loadPreview`, a file that decodes to no text is now marked unreadable. Instead it should go through `thumbs::load` as a File request at the preview side, so a mislabelled picture or PDF shows as an image. Tests should cover each new fallback kind under an empty theme, a folder with a custom .directory icon, a launcher, and a text-named PNG previewing as an image.